Three places that must hand a stream back at the position the caller had it each do this their own way. Two carry private copies of the same scope helper, and the PDF export in the report preview saves and restores the position by hand in a try/catch. I want one shared way of doing it, so the copies cannot drift apart and the export behaves like the rest.

Right now `TrwOneRepPreview::ExportPdf` reads `stream.GetPosition()` up front. It wraps the export and the copy into the replacing file in a catch-all that calls `SetPosition` and rethrows, and it calls `SetPosition` again after a normal finish. Two other source files each define an identical position-restoring class in an anonymous namespace. Their destructor swallows a failing `SetPosition`, so the error that is already leaving stays the one the caller sees. The hand-written version lacks that: a throw from `SetPosition` inside the catch would replace the original error. I am moving that class into the shared header next to the stream code and deleting both private copies. `ExportPdf` will hold one as a const local, which lets the try/catch and the trailing restore go away.

One difference needs to be said plainly. On the normal path, a failing restore used to propagate, and now it is silently dropped. I accept that, because the other two users already behave this way. When `pdf` is empty, the position is still restored. A test should check that the stream position is unchanged after a successful export, after a cancelled one, and after an export that throws. I still need to check that every file that used the private copies includes the header.